The menu tests file does not match the project's formatting style. Several lines run past the column limit, including a few test-case tables and the loops that count removed and inserted rows, and some tables are wrapped by hand in a way the formatter would not choose. A formatting check or a format-on-save run would rewrite this file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The file holds table-driven tests for the menu: status line and button titles in MenuRules, the recording-view condition, MenuQueue row changes, and MenuModel::elapsedText. The logic is fine. The problem is layout. Some lines are too long. The recordingView case table packs four triples onto the closing-brace line of its struct. The two loops in RowsChangeInPlaceAndAtTheEnd that add up removed and inserted rows from signal.at(1) and signal.at(2) each put the whole statement after the for header. All of these appear to run slightly over 100 columns, so that is probably the configured limit. The status-line cases and the elapsed-time table are wrapped by hand in ways the formatter would not produce.

I will let the formatter's rules decide the layout instead of picking my own wrapping. Tweaking line breaks by hand would just be undone the next time the formatter runs. This means a few things. A case initializer that no longer fits on one line gets one field per line, which is what happens to "a queued meeting" and "two calls name the later". The one-line "nothing" and "recording" entries stay as they are. The recordingView table moves onto its own line after the opening brace. Each loop body moves under its for header. The elapsedText table is rewrapped into rows of four and three entries with the columns aligned. I will leave the contents of every initializer untouched: the strings, the booleans, the waiting(...) calls, and the seconds/text pairs, including the negative -3 case that maps to "0:00".

The main risk is changing meaning by accident, for example by dropping or reordering a field in an aggregate initializer. Each struct is filled by position, so moving a brace or comma in the wrong place could shift the title into the status field. After formatting I will check that each case still lists its fields in the declared order and that the number of cases in each table is unchanged. The loop bodies have no braces and are single statements, so moving them to the next line does not change their scope.

No new test is needed, because nothing about behavior changes. The useful checks are that the file builds, that the same tests pass as before, and that running the formatter on it again produces no further edits. Other files in the same change may have been reformatted the same way. Those are worth a quick look with the same idea in mind, but this file does not depend on them.